The colour-managed tests for the image-reader decoder are set up as a parameterised suite. That takes a struct, a fixture class and an instantiation block just to run four cases. It is heavy for what it checks, and it doesn't match the tighter style that the neighbouring picture tests are moving to. I want the same four tagged cases to keep being checked in a single plain test, with each failure still saying which case broke. Coverage stays the same: TIFF in Display P3 and ProPhoto, WebP in Adobe RGB, and PNG in Display P3 at 16 bits a channel.

Right now the `ReaderColourManaged` suite uses a `Tagged` struct holding a format name, a named colour space and a pixel format. Its `ShowTheirSrgbColours` test converts `colourPatches()` into that space and pixel format, encodes the result at quality 100, runs it through `decodeWithImageReader`, and expects `patchesDeltaE` to be at most 2. `INSTANTIATE_TEST_SUITE_P` then feeds it four cases. The struct, the fixture and the instantiation all exist only to hold a short, fixed table. Nothing else uses them, so the parameterised machinery costs more than it gives.

I'll put it all into one `TEST(ImageReaderDecoder, ...)` that loops over a braced list of tuples. The first element is written as a `std::tuple`, so the remaining elements deduce to the same type. A structured binding unpacks format, space and pixels, which means `<tuple>` has to be included. I'm choosing a loop over keeping `TEST_P` with a leaner parameter type because the other picture tests are being flattened the same way, with plain tests and inline tables.

The one thing lost is the separate test name for each case. A loop would otherwise report a failure without saying which case caused it. So I stream the format and the pixel format into the `EXPECT_LE` message. Because it is an `EXPECT` and not an `ASSERT`, a failing case doesn't stop the later ones from running. Each iteration gets its own `MemoryPicture` so no state carries over. The tagged image gets a named local to keep the decode line short. The four cases and the threshold of 2 stay exactly as before. A one-line comment notes that Qt does the conversion and tagging, and that the 16-bit formats go through the 16-bit conversion path, which is why the RGBX64 and RGBA64 cases are there.